The dated prefix table's file names in FileNames are still called XTODAYRAW and XTODAY. They copy the old all-caps style, even though this table has nothing to do with the legacy files. They should read as ordinary names, and every caller should follow the new names.

Right now FileNames carries XTODAYRAW and XTODAY next to the inherited fields such as XCTY and XDXPX. The dated prefix table is newer than those fields, so giving it the old uppercase X prefix suggests a history it does not have. I want todayRaw and today instead. The other fields keep their names, since they mirror the long-standing file set. A full rename of everything would be noisy, so I am limiting it to this pair. The parameters of derive also become drive and userSuffix. The comment above derive still says DRIVE and USERSUFFIX, and that needs a look.

This is a pure rename, and behaviour does not change. todayPrefixes, heldTable, takeShippedCountries, updateCountries, the Installation copy step, the test Station setup, and the country-update test all have to switch to the new names. The header comment on todayPrefixes mentions XTODAY too, so it changes as well. derive's body probably assigns these fields and has to follow. The existing tests should pass once they use the new names. If a compile error turns up, it points to a caller I missed.